A vehicle wrecked by a killing hit, by losing its whole crew to damage, or by overturning looks exactly like one whose crew merely left it. Its destroyed state is never set, so anything that reads it treats every wreck as merely left. Wrecks should be marked as destroyed, and the mark should survive saving and loading.

Today mDestroyed is declared on the unit but nothing ever sets it. The unset-fields list records it as read as false by Abandoned and the vehicle value. In Vehicle::ApplyInternalDamage, a killing hit only sets mKnockedOut. So does the path where crew losses leave nobody (left <= 0). Flip does the same before BailOut. A crew that simply leaves also ends up knocked out, so the two cases can't be told apart. I'll set mDestroyed alongside mKnockedOut at those three places only. The early branch that clears burning and exploded must not set it. Neither should any bail-out, so that "left" stays a separate outcome.

Other changes go with this. The field's declaration comment should say what it now means, and it should come off the never-set list. Vehicle::Write and Read have to carry it in one of the reserved bytes, shrinking the zero fill and the skip by one. Older records then read it as 0. A test should check that a killing hit, total crew loss and a flip each leave mDestroyed true, that an abandonment leaves it false, and that a save-and-load round trip keeps it.